Parts of the main form's source do not match the project's formatting style: a wrapped ternary and a misaligned continuation line. Bring the file in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In `updatePictureDescription`, the `setAccessibleDescription` call breaks right after its opening parenthesis and hangs the ternary on a deep indent. The formatter would lay it out differently: the condition stays on the call line, and the two branches and the `.arg` chain align under it. In `updateRecordingMark`, the `elapsedText(...)` continuation sits several columns to the right of where the argument to `markPicture` starts. So both spots are layout only. The strings "No picture" and "Picture of %1 by %2 pixels", the `.arg` order and the `recording` guard all stay as they are.

I take exactly what the formatter produces instead of hand-tuning the alignment. Anything else would be undone on the next format run. I change no tokens here. There is nothing new to unit-test. The check that matters is that a formatter run over the file leaves it untouched and that the existing tests still pass.